The CDDB client carries its own hand-rolled libcurl transfer: multi-handle polling, a size-capped write callback, stop-flag checks and its own error mapping. MusicBrainz and cover-art lookups are coming, and they need the same kind of plain HTTP GET with timeouts, proxy, stop and size limits. CDDB should go through one shared HTTP client instead of a private copy. Separately, some CDDB servers now refuse unregistered programs with a bare "500 Unknown developer email …" line. Users see only that line, so they should be told plainly what it means and that MusicBrainz needs no registration.

Today `TCddbClient::fetch` builds a curl easy handle and a multi handle and sets the URL, HTTP-only protocol, no redirects, the timeouts and the proxy on it. The user agent is fixed at "Quillon/" plus the version. A `TransferState` write callback stops the transfer once `capacity` is exceeded. The loop polls every `kPollMs` so it can notice `m_stop`. After the transfer it reads the curl result and the response code and maps them to `ceStopped`, `ceTimeout` or `ceNetwork`. When the cap cut the body short, it trims the text back to the last newline so only whole lines remain. The constructor also calls `EnsureCurlInitialised` for global curl setup. None of this is specific to CDDB, and the lookup work needs exactly the same behaviour for other services.

I will replace all of it with a call to the shared client. I fill `THttpSettings` from `m_timeouts`, the proxy fields and `m_userAgent`, and I build a `THttpRequest` with `MaxBytes` set to the clamped capacity and `KeepTruncated` set so an over-long answer still comes back instead of failing. The error switch keeps the old mapping: Stopped becomes `ceStopped`, Timeout becomes `ceTimeout`, and anything else becomes `ceNetwork` with the client's `ErrorText`. A status other than 200 still fails with the same message. Writing a thin CDDB-side wrapper around curl would only keep the duplication, and the shared client is what the MusicBrainz code will use anyway. With the curl code gone, the transfer-state struct, the callbacks, the poll constant, `<mutex>` and `EnsureCurlInitialised` all go too.

The user agent now comes from `m_userAgent` instead of the hard-coded text. I need to make sure that member exists in the header, gets a default that matches the old "Quillon/version" form, and is probably fed from the new "CDDB program" option. I also need to grep for other callers of `EnsureCurlInitialised` and confirm the shared client does its own global initialisation. The stop pointer is passed straight to `THttpClient`, so I should check that it still aborts promptly while waiting.

For the registration refusal, I will add a small function that takes the server's code and line. When the code is 500 and the line mentions "developer" (case-insensitive), it returns a sentence saying the server accepts only registered programs, points to MusicBrainz as needing no registration, and quotes the server's line. Every other line passes through unchanged. I will apply it in two places: the NoMatch branch of `CDDBQuery`, and the nonzero-code failure branch of `CDDBGetDiskInfo`. The generic "not a CDDB answer" text stays as it is.

There are a few edge cases. Truncation handling now runs only after a successful 200 answer, whereas before it was keyed on the curl write error. So a truncated but otherwise good answer must come back from the client as Error None with `Truncated` set, and I should confirm that in the client. A capacity of zero or less still clamps to zero. A body with no newline at all still trims to empty, as before.

Tests should pin down several things. An over-long answer keeps only its complete lines. A stop request yields `ceStopped`, a slow server yields `ceTimeout`, and a non-200 status gives the HTTP status message. A "500 Unknown developer email" answer to both query and read produces the explanatory text containing the original line, while a 500 without that word is reported unchanged. The existing lookup tests against a local CDDB handler should keep passing, including the new case where two titled matches open the chooser.